The nginx-backed tests each carry their own private copy of the code that checks whether nginx is installed and runs it in the foreground for the length of a test. The copies have already drifted: one reads a fixed nginx.conf, the other takes any config. Both should rely on one shared helper in the server test support code. Separately, the test that switches releases mid-download fails on a legitimate outcome. When a file of the pruned release returns 404 and the updater exits with code 0, the test should accept it, while still rejecting any installed file that belongs to neither release.

Right now this file has its own HaveNginx, which runs "nginx -v" and checks the exit code, and its own Nginx class. That class spawns nginx with posix_spawnp using -p for the prefix, -c for the config and -g "daemon off;". Its destructor sends SIGTERM and waits for the process, and Running() polls waitpid with WNOHANG. The export test file has nearly the same class, except that its constructor takes only the prefix and always uses prefix/nginx.conf. Keeping two copies of process management in sync is fragile, and the variant in this file, which takes both a prefix and a config path, is the more general one.

I'll move the general form into the servertest support code as HaveNginx plus a class called NginxProcess, constructed from a prefix and a config. The behaviour stays the same: same spawn arguments, same SIGTERM and wait in the destructor, same Running(). Since the object owns a child process, I'll delete copying, so two instances can never both kill and reap the same pid. It is only ever held through unique_ptr anyway. This file then just imports HaveNginx and NginxProcess with using-declarations. ExportChain's nginx member and its startup loop, which may hand over the throttled.conf path, switch to the new type. In the export test file, both StartNginx and the CachingProxy test now pass prefix/"nginx.conf" explicitly, which keeps what the old single-argument constructor did.

The wait on game-started.txt in LaunchesAfter moves from WaitForFile to WaitForGameLaunch. The same swap happens in the desktop-entry, files, Linux chain and updater program tests. I still need to check that the testsupport helper exists with the same signature and optional timeout, and what it waits for beyond the file appearing. The callers here still sleep briefly and then read the launches, so I'll keep that.

The behavioural change is in AReleaseSwitchedDuringADownloadNeverMixesReleases. In the branch where the run doesn't end with both files of the new release installed, the test currently accepts only code 1 (the run finished first) or code 5 (the next fetch failed as a server fault). There is a third legitimate race, though. The listing still names a file of the pruned release, but the server already returns 404 for it. The updater treats that disagreement between listing and server as code 0, which is a correct refusal and not a crash. So I'll accept 0, 1 or 5 and rewrite the comment to name all three cases.

The real guarantee of that test stays in place. Whatever the code, big.pak must match the pattern for release 10 or for release 20, and z.pak is still checked the same way, so a file from neither release still fails the test. The failure message keeps printing the code and the output, so an unexpected code remains easy to diagnose.